The simulated modem behind the pseudo-terminal cannot tell when the program lowers DTR. A program that hangs up by dropping DTR, as a real modem set to AT&D2 allows, therefore gets no hang-up from the simulator. That hang-up path goes untested. The simulator should notice DTR going low and react to it.

The program side is about to gain a DTR drop. It sets the line's speed to 0 for a while, the POSIX hang-up, and uses this as a fallback when ATH does not confirm. A real serial driver turns that into DTR low. A pseudo-terminal has no modem lines, so nothing reaches the far end except the speed stored in the slave's settings. The runner holds the slave open as heldSlave_, so on each exchange it can read those settings and hand the result to the modem front through setDtr. I declare a small helper in this header next to readAvailable and writeAvailable. It reads the output speed with tcgetattr and cfgetospeed.

The edge case is tcgetattr failing. I treat that as DTR raised, so a transient error never hangs up a call. Only a readable speed of B0 counts as low. The helper's comment should explain why the speed stands in for DTR. The front's tests should pin down several cases: DTR low ends a call, a stalled modem ignores it, and a reset after the escape puts the modem back on hook.